The bit-scan helpers in the IP block code call GCC/Clang builtins directly. That ties this file to those compilers and leaves it as the only compiler-specific piece. The helpers should use portable standard C++, so the file builds on any conforming compiler and gives the same results as today.

HighestBit and LowestBit split a Uint128 into two 64-bit halves. They pick the nonzero half and count leading or trailing zeros with __builtin_clzll and __builtin_ctzll. The builtins are undefined for zero input, so the comments require a nonzero value. The calls only run on a half that is known to be nonzero, or on the other half when the first one is zero. Callers must keep that rule. C++20's <bit> offers std::countl_zero and std::countr_zero for unsigned types, and uint64_t qualifies, so they drop in one for one. They are also defined for zero, returning 64. The arithmetic stays 127 - n, 63 - n and 64 + n.

I'm leaving the 128-bit split as it is. A single countl_zero on Uint128 isn't guaranteed, since __int128 probably isn't a standard unsigned type for these templates. The build needs C++20, which probably needs a check. Tests should pin both functions at bit 0, bit 63, bit 64 and bit 127, and at values with bits set in both halves.